`tarnwick doctor` and `tarnwick secrets` each decide for themselves where the crates.io and PyPI tokens come from and where they were looked for. They can disagree: doctor may report a token as found that `secrets` would then skip, or the reverse, and the two "no token in …" messages name different places. Doctor should report exactly what `secrets` would find, naming the same source and listing the same places when nothing is found. The repository and `--tap` argument checks should also behave identically in both commands, with the same wording.

Today doctor asks `cargo_token_source()` and `pypi_token_source()`, which return only a source name. It then passes `token_item` a hand-written description of where it looked: "$CARGO_REGISTRY_TOKEN or the cargo credentials file", and "$PYPI_API_TOKEN, $UV_PUBLISH_TOKEN or ~/.pypirc". The secrets side has its own `cargo_token()` and `pypi_token()`, with fixed skip reasons naming "~/.cargo/credentials.toml" and "$PYPI_API_TOKEN or ~/.pypirc". So there are two lookups and two sets of wording. The wording already differs, which suggests the lookups differ too, probably over `UV_PUBLISH_TOKEN` and `$CARGO_HOME`. A check that predicts what `secrets` will do is only useful if it runs the same code.

I'll make the secrets lookups the single source of truth. `cargo_token()` and `pypi_token()` will return the value together with a description of where it came from: "$NAME" for an environment variable, or the file path for a credentials file. Each will walk a fixed list of variable names. A small helper will build the "looked in" text from those same lists, so the message can't drift from the code: "$A, $B or <files>", which also comes out right for a list of one. Doctor then drops its own module and calls these functions. `secrets` keeps passing plain values into `bootstrap`, through a small adapter, and `bootstrap` builds its skip reasons from the same place text.

I'm not keeping a separate source-only function for doctor because that is how the two drifted apart in the first place. The cost is that doctor now briefly holds the token value. `token_item` should look only at the source field, and I'll say so in a comment, so no value ever reaches doctor's output. `token_item` takes the place text as a `std::string` because it is now built at runtime rather than being a literal.

`pypi_token` takes a flag for reading standard input, and it returns a Result because the stdin read can fail. Doctor passes false. In that case the lookup shouldn't fail, but I'll still map an error to "not found" rather than unwrap it blindly, and note why in a comment. On the secrets side, both the cargo and PyPI values still go through `add_secret_with_lines` before any child output is turned into a message; only the field access changes.

The argument checks are duplicated too. Doctor has `check_repository_syntax`, which rejects a repository starting with '-' because gh would read it as an option. It also has an inline `--tap` check. The secrets file has `check_gh_repository` and `check_tap_syntax` with the same bodies. I'll move both into the GitHub-names module next to `is_github_repository`, so both commands call the same functions and produce the same messages. `what` becomes a `string_view` there. Doctor still checks the resolved target before deriving the default tap, and checks an explicit `--tap` before opening the project. Both the secret listing and the token-file scanner now also use the shared `lines()` helper instead of hand-rolled newline loops. That needs care around a final line without a newline and around empty lines, which are still skipped.

Tests should pin down a few things. With `CARGO_REGISTRY_TOKEN` set, doctor reports "from $CARGO_REGISTRY_TOKEN". With only a credentials file present, it reports that file's path. When nothing is found, doctor's "no token in …" text and the `secrets` skip reason name the same places. Setting each variable in the PyPI list, one at a time, should make both commands agree that a token exists. A repository starting with '-', and a malformed or empty `--tap`, should give identical usage errors from both commands. Finally, doctor's output must never contain the token value.